Deleting or archiving orders from the order list moves their files even while another window or another workstation has one of them open, so the file disappears from under its holder. Those orders should be left in place. The user should be told which orders are open and by whom, and should be able to go on with the rest or cancel.

Right now removeRegOrders takes the chosen numbers and passes them straight to ArchiveRegOrders or DeleteRegOrders, which move the files. Nothing checks whether the document lock on an order file is held. The lock type already reports the holder and the time since it was taken, so I can look up each number in the registry, resolve its file path and ask for the owner. I'll do this as a free function next to OpenRegOrder that returns each held order's number and a "№ A2: holder (since)" line. That keeps the registry logic testable without the form. Numbers that aren't in the registry are skipped, and so are unlocked files. Lookup goes through registry.Find, so a lowercase "a2" should still report the stored "A2". In the form I drop the held numbers. If none are left, I show a warning ending with "Закройте их и повторите команду." Otherwise I ask whether to continue with the others.

For tests, the registry test should hold A2 open and check that only A2 comes back, with the right number and text prefix, that an unknown number is ignored, and that the list is empty after release. The form test should cover cancelling, then continuing, then the case where every chosen order is held. While I'm here, RefreshView can clamp a negative currentRow to zero before picking the fallback row.